When several loud voices play at once, the software mixer hard-clips the summed signal at the 16-bit limits, which sounds harsh and distorted. Overloads should instead be turned down smoothly for a moment, never pass a ceiling just below full scale, and leave quiet mixes exactly the plain sum.

Today RenderChunk clamps each accumulated sample to the int16 range and rounds it. Once the voices add up past full scale, for example four voices at 16000 summing to 64000, the waveform is flattened, and that is audible distortion. A fixed master attenuation would avoid the clipping, but it would make every ordinary mix quieter. So I want a peak limiter linked across both channels. Its follower jumps at once to any louder peak, so no sample goes past the ceiling, and it decays over about 200 ms. When the envelope is at or below the ceiling the gain is exactly 1, which keeps small mixes bit-identical to the plain sum. The envelope has to carry over between chunks, so it lives in the class as audio-thread state next to the accumulator. I keep the clamp as a final guard.

Putting the ceiling at 32000 breaks the tests that feed the old full-scale DC of 32512, so those move to 24576, below the limiter. The saturation test becomes a check that the overloaded mix is held at exactly 32000, never beyond it. It also checks that the mix, once quiet, releases smoothly with no large steps and settles back to the plain sum.